The demo media generator keeps the orchard keeper's actor scripts, and those of other demo props, as escaped C++ string literals. These strings are glued together with values like the bell delay and written out next to the meshes. This makes the scripts hard to read and review, and they cannot be edited without rebuilding the tool. We want the scripts kept as ordinary script text in the content tree, so the generator only builds geometry and pictures. The generated media folder must still get the same scripts it gets today.

Today writeOrchardExtras does three jobs. It builds two script texts in place: base, the OrchardWatcher with its abstract eVibrate gadget and its bells and heard floats, and keeper, the OrchardKeeper actor with its pad, look-at, collision gadgets, bell broadcasts and the Watch/Turning states. It builds the keeper's body group, with pivots named keeperHead and so on, and draws the sight picture. It then writes the picture, the archive build/win32/objects/orchardKeeper.ar, and the two texts as scripts/OrchardWatcher.def and scripts/orchardKeeper.def through writeMediaFile and textBytes. The keeper text also splices in kBellDelay with std::to_string.

The trouble is that the script language lives inside C++ literals. Every line needs quotes and an escaped newline, and nested quotes such as the mesh path, the "orchardKeeper" mcast target and the log message all need escaping. A script change means recompiling the generator. The same pattern repeats elsewhere: the snow clock, sky, flake keeper and arena bee all embed scripts the same way, and the arena code even carries its own num, writeText and creatureHead helpers just to put them together. So this is a project-wide cleanup, and the orchard function is one part of it.

I'll move the keeper's scripts into real files, which the new comment says live under content/orchard/. A shared level-scripts step will place script files into the output folder, so this function stops writing them. It will keep building the body and the sight and return the logical AND of writePicture and writeArchive. I'll also update the leading comment: it should say the scripts elsewhere drive the bell, the watching and the aiming through the bones named here. I considered keeping the texts and just moving them into a shared header of string constants. That would not fix the escaping or the rebuild problem, so plain files are better.

There are a few edge cases. The keeper script uses kBellDelay at generation time, so the file version has to contain that value as a literal. If kBellDelay has other users, they and the file can drift apart, so I need to check what else reads it. If nothing does, it should go, just as kStepTicks and kHelmetCeiling are going in the course code. The bone names in the script (keeperHead, keeperEyes, keeperArm) and the plinth mesh name must still match the pivots built here, because nothing in the compiler will check that link any more. The output paths also must not change: scripts/OrchardWatcher.def and scripts/orchardKeeper.def. The engine probably finds the base class through that file name.

Other code has to move with this. The clock, sky, flake keeper and bee writers drop their inline scripts too. writeBoxProp loses its script-class, count and body arguments, so its signature and every caller need updating. The generator's entry point needs to call the new script-copying step, probably from the file that now includes tools/LevelScripts.h. I also need to check that the step runs for every level whose scripts were written inline before, and that its failure counts toward the overall result the way a failed writeMediaFile used to.

A test should generate the media folder and check three things. Both orchard .def files must exist at their old relative paths. Their contents must match what the literals produced, including the expanded bell delay, or at least parse the same way. The archive and the sight picture must still be written. A second check should confirm that a missing or unreadable script source makes generation fail rather than silently leaving the level without its keeper logic.